The modern search can only evaluate with the hand-written evaluation. Users want to switch to a trained net read from a file, and to choose which file. If the file holds no usable net, the current evaluation must be kept and the reason reported rather than failing silently.

Today the modern engine holds only the table and the search pool. It follows settings only for the table: `resizeTable` keeps the old size and reports through `output.reportProblem` when memory runs short. Nothing lets the engine load a net or hand one to the pool. I mean to add two settings that follow the same pattern. `useNet` turns the net on by loading from the current file and passing it to `searchPool.useNet`. It turns the net off by passing nullptr. `setNetFile` records the file name, starting from `DefaultNetFile`. The engine keeps `netOn` so it knows whether a file change must take effect at once.

I chose to read a file only when its net is actually used, rather than at every name change. This avoids reading and failing on files nobody asked to use. The edge cases are a bad file while the net is on and a bad file while it is off. In the first, I restore the previous file name and report that the net stays as it was. In the second, a failed `useNet(true)` reports that the evaluation stays classic. Turning the net off always succeeds. The options code that dispatches these settings still needs a look to wire both in. Tests should pin down several things: a bad file leaves `netOn` and the file name unchanged, setting the file while the net is off reads nothing, and a failure reports a problem and returns false.